The shared test helpers for the calculator tests use PascalCase names for free functions and helper methods, such as Capture, ClassOf, TestContext, and Calc's Bind, Value and Error. That looks the same as the production classes' API and breaks the project's camelCase convention for helpers. Rename these helpers to camelCase and update every test that calls them, without changing any test's behaviour.

The test support header declares a template that runs a callable, stores its value on success, and on an exception fills in the error class (through ClassOf) and the message. It also declares TestContext, ClassOf, and on Calc the methods Bind, Value and Error. All of these use the same PascalCase as the production types like TStringHashMap and TExprVirtMach, so a reader cannot tell what belongs to the fixture. This file's tests, which cover duplicate refusal, SetBucketCount(0) on a non-empty map, null traits, and Find on a map with no buckets, call the capture helper directly and bring it in with a using-declaration. The hash map file has to change together with the header rename, or it will stop compiling.

I am doing a plain mechanical rename across the header and every test file that uses it, not a compatibility alias. Keeping the old names would leave two spellings in use. In this file the change is limited to the using-declaration and each call site. The lambdas, their return 0.0, and the assertions on the Outcome fields stay the same. Some names keep their case: Calc::Run, the Outcome type, and the member Evaluator. I need to grep for any remaining Capture, ClassOf, TestContext, Bind, Value or Error calls in other test files, and also for the comment in the header that still says "TestContext". No new test is needed. The existing suite should build and pass exactly as before.